When the camera SDK reports that it ran out of memory while transferring one file (transfer notification code 0x8301 for that file's handle), the camera session should treat this as a failure of that single download only. The download should fail as a transfer failure, the connection should stay up with no session failure recorded, and the next download should proceed normally.

Right now a download sends PullContentsFile for the handle and waits for OnNotifyContentsTransfer with that handle, normally kStarted and then kFinished with the saved file name. 0x8301 is the code the core uses when it could not allocate memory for a file. I need to check how the session's transfer callback sorts codes it does not specifically handle. Since this one names a particular handle, it is probably best read as a per-file error, like the existing download-failure cases, and not as something that tears down the session. Dropping the connection over one oversized or unlucky file would throw away a session that still works. So the mapping should route 0x8301 to transferFailed for the pending download matching that handle, leave connectionState as connected, and leave sessionFailure() empty. The pending entry for handle 31 also has to be cleared so it doesn't linger and trip the busy check.

The test should connect, start a download of handle 31, wait for PullContentsFile(31,0), send kStarted and then 0x8301, and check that the result is CameraSourceError::Case::transferFailed. It then checks that the connection is still connected and no session failure is recorded. After that, a second download of handle 32 has to complete with kFinished and return the staged path. That shows the session truly recovered.